The help text's exit-status section is out of date. It says status 1 is only for a failed file, but an unreadable folder also ends a batch with 1. For signals it lists only SIGINT and SIGTERM, though the program now also stops on SIGHUP and on a closed stdout. Users scripting around the exit codes need the full, accurate list.

The program_help string documents exit codes, and the behaviour behind two of them is changing. InterruptWatch now takes SIGHUP as well as SIGINT and SIGTERM, and exits with 128 plus the first signal's number rather than a fixed 130. It also ignores SIGPIPE, so that a stdout nobody reads stops the program in order, reported as 141. Separately, a folder that cannot be read during an upload is named on stderr and the batch exits 1. The help still tells users that 1 means only a failed file and gives only 130 and 143 under 128+N.

I am only editing the text. The status 1 line gets "or a folder could not be read", and the 128+N line gains 129 for SIGHUP and 141 for a closed stdout, carried onto an indented second line so the columns stay aligned. yejian-cli(1) probably needs the same wording and still needs a look. Tests of the help output, if any compare the text exactly, would need updating too.